Today a picture can only be fed to ffmpeg as an endlessly looped input. The film's title step needs to read the titles picture just once, as a single frame, so that the filter graph can repeat it itself. Otherwise every frame decodes the PNG again.

Right now loopedPictureInput builds everything in one list: "-loop 1", then -framerate at the given fps, then "-f image2 -pattern_type none", an optional "-c:v" decoder override, and finally "-i" with the path. Only the leading "-loop 1" makes it endless. Everything after that is what any single-picture read needs. The assembly step will pick between the looped form and a one-shot form. The one-shot form is used when the titles are not per frame, and in that case the graph repeats them (titlesRepeatedInGraph). So I want a pictureInput that holds the shared tail, and loopedPictureInput becomes "-loop 1" followed by pictureInput.

I'd rather split it this way than add a bool parameter to loopedPictureInput, because the call sites read more clearly with a named function. The looped output keeps the same argument order, so existing expectations should still hold. The header needs a declaration with a comment saying it gives one frame lasting 1/fps of a second. A test should check that pictureInput has no "-loop" and that the looped form is exactly "-loop 1" put in front of it, with and without a decoder.